The benchmark that compares our Modbus master with libmodbus measures its tick figures twice, through two near-identical blocks: once for our master and once for libmodbus. The only difference between them is which call performs the reads. The blocks cover the average and worst tick times for normal ticks, silent-slave ticks and skipped ticks. Keeping them in step by hand is fragile. A tweak to one side can silently make the comparison unfair. I want the tick measurement written once and shared by both masters, with the figures produced staying exactly as they are today.

Right now measureOurs and measureLibmodbus each carry their own copy of the same measurement. There is a loop of Ticks iterations over tick(3) that builds tickMs as a running average and tickMaxMs as a max. Then a loop of SilentTicks iterations runs tick(SilentSlave) and tick(SilentSlave, true) back to back, filling silentTickMs/silentTickMaxMs and skippedTickMs/skippedTickMaxMs. The only thing that differs is the read call. One side uses runOurs(master, reads, f.wrong) and the other uses runLibmodbus(ctx, reads, f.wrong). Both return wall time in milliseconds.

The problem is plain duplication in code whose whole purpose is a fair comparison. If someone changes the order of silent and skipped ticks, adds a new figure, or changes the averaging in one copy, the two columns stop measuring the same thing. Nothing would flag it. So I want one place that defines what a tick measurement is.

I'll write a small function template that takes a callable mapping a QList<Read> to elapsed ms, plus the Figures to fill. Each caller passes a lambda that captures its own master or context by reference and forwards f.wrong. I considered a common interface or a virtual "master" wrapper over the two, but that is heavy for a benchmark file. A plain function pointer would not carry the master or ctx state. A template parameter lets each lambda capture what it needs, and it costs nothing at runtime. I'll put it above measureOurs so both callers can see it.

The edge cases are about keeping behaviour identical. The loop order stays as it is: all normal ticks first, then silent and skipped ticks interleaved per iteration. The averages are still accumulated as ms / Ticks and ms / SilentTicks, and the maxima still use std::max starting from whatever Figures initialises them to. The lambdas capture f by reference and write f.wrong while the helper writes other fields of the same f. Those fields don't overlap, so that is fine. The setup stays outside the helper and keeps its current place in each caller. For ours that is the single-read and CPU-share part. For libmodbus it is the warm-up tick, the response timeout and the single reads. modbus_close/modbus_free still run after the ticks.

I don't expect any other file to need changing, since the helper is local to this file. Still, the Figures struct and the tick() signature need a quick look to confirm that the lambda parameter type matches what tick returns. A test, or simply a benchmark run, should pin down that both masters report the same set of figures as before. Wrong-reply counts should still accumulate into f.wrong for each side. Numbers should be of the same order as before the refactor. It should also confirm that the skipped-tick figures still come from the tick(SilentSlave, true) variant and not the plain silent one.